Setting up the pool search's workers currently builds both kinds of randomness for every thread. It builds the per-thread search streams and a common playout generator, even though a round only ever uses one of them. Each worker should get only what the configured noise mode needs.

In searchPool, every Worker gets two things. One is a SearchRandom made with makeSearchRandom from settings.seed, the thread index and the state. The other is a heap-allocated PlayoutRandom in common. The Worker comment says the streams are for when draws are not common, and common is for when they are, re-seeded per visit. So one of the two is always dead weight, and building both hides which one a run relies on. I'll make it conditional on settings.commonNoise: allocate common when it is true, otherwise seed random. I'll reword the member comment so "when they are" clearly qualifies common.

The risk is a code path that reads random or common regardless of the mode. Under common noise, random is now left at its default, and in stream mode common is a null pointer. I still need to check that the visit code dereferences common only when commonNoise is set, and touches random only when it is not. A test should run searchPool in both modes with a fixed seed and confirm the chosen shot and values match the previous behaviour exactly.